Several test files each carry their own private copy of the same shell-command helper: a result struct holding an exit status and captured output, a function that runs a command with stderr folded into stdout, and a single-quote wrapper. The copies differ only in their names (CommandResult/RunCommand, Result/RunCommand, Result/Command). This duplication makes the helper harder to fix or extend, because a change in one copy can silently drift from the others. The tests should share one implementation and behave exactly as they do today.

In this Freedoom edit test the anonymous namespace defines CommandResult with status defaulting to -1 and an out string. RunCommand appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Quote wraps its argument in single quotes. The test uses these to run check_levels.py and engine_check.py, and it treats status 77 from the engine script as a skip. The checker test, the nodes test and the editor end-to-end test each hold a nearly identical copy, the nodes and end-to-end tests under different names.

I plan to put one implementation in a shared support header, support/run.h, inside a testrun namespace that exposes Result, RunShell and Quote. Each file then pulls those names in with using-declarations in its anonymous namespace, so call sites keep their short names. I prefer that to a namespace-wide using directive because it states exactly which names are imported. CommandResult disappears here, so both declarations become Result, and RunCommand calls become RunShell. The shared copy has to keep the current semantics exactly: stderr merged into the output, status -1 when popen fails or the process does not exit normally, and no escaping inside Quote. Changing any of that would change what these tests assert on. For example, the 77 skip check depends on getting the real exit code, and the output searches depend on stderr being included.

The other three test files need the same swap, and the build has to make the new header available to all of them. It is probably header-only, but whether it needs a source file in the test support target still needs a look. No new test is required. The existing suites, which run the Python checkers and the engine, pin the behavior down: their status and output expectations should pass unchanged.